Some catalog places have several paths, such as a cache and a hard-linked or cloned twin of it. Their sizes come out too low today. A file with more than one name counts as nothing, even when every one of its names lies inside the place. Each path is measured on its own and the results are added up, so blocks cloned between the place's own paths count as staying on the drive. The reported size should be what removing the place actually frees: data the place holds in common between its paths, counted once.

Right now a walk drops any non-directory with `st_nlink > 1` to zero bytes. The reasoning is that another name keeps it on the drive. Block sharing follows the same pattern: `ownBytes` asks `Platform::unsharedBytes` for the blocks not shared with another file, and each `Walk` owns its own `SeenFiles`, which it clears at the end of `run`. The places finder sends every path to one `usageOf` batch and sums the per-path results for each place. So a twin pair of paths reports almost nothing for the data they share, although removing both frees it.

I want every walk of one item to share what it has met. That means the hard-link names by device and inode, and the shared extents. A file then counts at the walk that meets its last name, and extents shared only within the item count once. A shared `Tallies` holding `seen` and `extents` does this, and `Walk` takes references to both. `SeenFiles::lastName(id, nlink)` decides whether this name completes the set. A file with any name outside the item still never reaches its count, so it stays at zero as before. Because the tallies belong to the caller, `run` must no longer clear `seen`: other walks of the same item may still be in flight. Plain `diskUsage` keeps its behaviour for outside links, using its own local tallies.

The walks of one item run in parallel through `parallelMap`. The shared tallies must therefore hold up across threads, and I still need to check that `SeenFiles` and `SharedExtents` are built for that. `diskUsageTogether` dedupes the paths first, because walking the same path twice would meet the same names twice and throw off the count. It sums the results with `addSaturating`. `Mac::usageTogether` scales the bytes as `usageOf` does. The finder sends only places with more than one distinct path down this route. Single-path places keep the shared batch.

Tests should cover several cases. A file hard-linked between two paths of one place counts once. A file with a name outside the place counts zero. Two links inside one folder count once. Where the file system clones blocks, a clone held between the place's paths counts once.